The tests that check our results against the real field books quietly skip whenever those books cannot be found. That includes continuous integration, where the books are supposed to be present, so a wrong path or a missing checkout goes unnoticed. In CI such a test should fail. Everywhere else it may skip, but it should say which folder it searched. The real books should also be looked for in one clear place.

Today RealFieldBooks tries up to three folders. The first is the one VELMORA_FIELD_BOOKS names. The other two are ../shared/samples/public beside the source directory and beside its parent. It returns the first set it finds. Two of the tests then copy the same `if (books.empty()) GTEST_SKIP()` with a hardcoded message. The instrument-sums test keeps its own folder search on top of that. The quality test simply appends the real books to the sample ones. So when the books are missing, nothing fails anywhere. I want one answer to "where are the books": the folder VELMORA_FIELD_BOOKS names when it is set and non-empty, otherwise the public samples folder. That folder gets its own function, RealFieldBooksFolder, so messages can print it. Plus a check that CI is exactly "true".

The empty-books check has to end the calling test, and FAIL() and GTEST_SKIP() only return from the function they expand in. A helper function won't do, so it becomes a macro, VELMORA_REQUIRE_REAL_FIELD_BOOKS. It is wrapped in do/while and sits outside the namespace, with fully qualified calls. In CI, FAIL returns before the skip is reached. The real-book checks that now share a test with the sample checks move into separate tests, so the sample part never skips. The fallback folder comes from VELMORA_PUBLIC_FIELD_BOOKS, which still needs defining in the build. A test should fail with CI=true and no books, and skip with the folder named without CI.